The position modal styles its own widgets. It builds fonts by hand, sets text colours, and writes stylesheets with hard-coded greys for the divider rules and for the shaded opening-amount line. The sales modal and the shared modal dialog have the same habit. So these greys and font rules are copied across files, and they drift from the app-wide look. They also cannot be changed in one place. The wanted result is that the position modal looks the same as it does now, but takes its fonts, colours and these surface styles from the shared app styling.

In the position modal today, `lineLabel` copies the label's font, sets the pixel size and the bold flag, and writes it back. When a colour is given, it also sets a per-widget stylesheet with that colour and a transparent background. `rule` gives each one-pixel frame an inline stylesheet with the `#bdbdbd` grey and no border. `buildStartAmountLine` gives its button an inline sheet with the `#eeeeee` background. The file-level `kGrey400` and `kGrey200` constants exist only for those two sheets. The same font-building pattern appears in the sales modal and in the base `ModalDialog`.

The shared `AppStyle` is gaining helpers and sheet rules for this. I'll use `AppStyle::setText` with `AppStyle::boldIf(bold)` for the label font, and `AppStyle::setTextColour` for the optional colour. For the two surfaces I'll set a `role` property, `divider` and `shadedLine`. The app sheet carries matching rules with the same greys, so the two local constants can go. Another option is to keep inline sheets that point at a shared colour constant. I'm not taking it, because per-widget sheets override the app sheet, and the greys would still be spread across files. Setting the property with plain `setProperty` before the widget is shown should be enough, since polish has not run yet. `setRole`/`setLook` force a repolish, and that only matters when a role changes after the widget is shown.

A few things need a check. The `textSizes` assertion in `AppStyle::font` must list every pixel size that `lineLabel` receives here, or debug builds will assert. `setTextColour` should probably keep the transparent background that the old sheet gave. The `shadedLine` rule in the app sheet covers only the button itself, not any hover or pressed state. A test should assert that the rule frames have role `divider` and that `positionStartAmountButton` has role `shadedLine`. It should also check that the coloured labels still show their colours and bold weight.